Saving exports and printing to a file has several faults. Every saved file gets a fixed mode that ignores the user's umask. When writing fails, for example because the disk is full or the file is over the size limit, the message shows Qt's English wording rather than the system's reason in Russian. Printing to a PDF that already exists cannot replace it: the user's file should be swapped only once the new one is complete, keep its mode, and stay untouched if the write fails. A save must also never overwrite a file that appears at the target name meanwhile.

Right now TemporaryTarget opens a QTemporaryFile named ".zef-save-XXXXXX" in the target's folder. It then sets the permissions to owner read and write plus group and other read, whatever the umask says. On Commit it flushes and closes, checks QFileInfo::exists(target), and finally calls QFile::rename. Each step has a weakness. The mode is hard-coded. The existence check and the rename are two separate steps, so a file can appear at the target name between them. Every error goes through errorString(), which Qt gives in English. Nothing lets the caller replace an existing file, so printing over a PDF that is already there has no clean path.

I'll stop using QTemporaryFile and create the temporary myself. I pick eight random characters after ".zef-save-", open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and let the kernel apply the umask the way it does for any new file. On EEXIST I try another name, and I give up after 101 attempts. The path is stored as encoded bytes. The destructor closes the sink and unlinks the temporary file unless the commit succeeded, which keeps the promise that a failure leaves nothing behind. Writing goes through a FileSink over the descriptor. It gathers the output, reports the errno of the first real failure, and turns it into Russian text through SystemErrorText and SystemFailure. With that, a full disk reads "Недостаточно места на диске" and an oversized file reads "Файл слишком велик". File() now returns QIODevice& rather than QFile&, so every caller that relied on QFile probably needs a look.

The constructor gets an Existing mode. Refuse stays the default. For Commit under Refuse I use renameat2 with RENAME_NOREPLACE, so "the target exists" and "rename" become one atomic step, and an existing file comes back as EEXIST, which reads as ExportTexts::FileExists(). Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to lstat followed by a plain rename. That is weaker, but it is the best those file systems allow.

Replace is for the PDF print. If the target is a symbolic link that resolves, I replace the file it points to, not the link itself. At Open, if the old target is a regular file, I fchmod the temporary to the old mode so the user's permissions carry over. Before the rename I have Finish sync the data to disk, so a crash cannot leave the old name on an empty file. A new file under Refuse doesn't need that cost, since no old contents are at risk. The rename for Replace is a plain rename(), which swaps atomically. If writing fails, the commit never happens and the old PDF stays as it was.

Edge cases I am deliberately covering: retrying on random name collisions; failing to open the temporary, which clears the path so the destructor does not unlink something that isn't ours; an old target that is not a regular file, which gets no fchmod; and a dangling symlink, which stays the target as given.

Tests need to pin down several things. A saved file's mode should equal 0666 & ~umask. SystemErrorText must return Russian for ENOSPC, ENAMETOOLONG and EEXIST, and no Latin letters for any errno from 1 to 133. A FileSink on /dev/full should accept the bytes, fail at Finish with ENOSPC and the Russian message, and refuse further writes. Through the GUI, a file-size limit should give "Файл слишком велик" and leave no target and no ".zef" leftovers. Saves in every format, plus printing, should produce mode 0600 under umask 077. Printing over an existing PDF should replace it with its mode kept, or leave it intact when the disk fills.